Two things go wrong with the saved backup list and folder. Edits to the list are not written back to "Files" promptly as they happen. A stored backup folder path longer than any real path is silently cut by the field and then saved cut. Changes should persist within about a second, and an over-long stored path should be reported as a failure instead.

Form_Load reads "Path" from the settings, falling back to the desktop folder, and puts it straight into Text5. When the stored text is longer than a path can be, the field cuts it, and the cut value is later stored as if it were the real folder. I want to check its length against kPathLimit inside the guard.step(146) block and throw a Failure that gives both the actual length and the limit. The step guard then reports it, rather than the value being quietly damaged. A value exactly at the limit still loads.

For the list, I connect to BackupListModel::listChanged in start(), after Form_Load, so the changes made while start-up fills the list do not cause a save. I don't save on every signal. Each change starts m_listSaveTimer only when it is not already running, so a burst of changes becomes one write within a second. I still need to check that the timer is single-shot with a one-second interval, and that its timeout writes "Files". Tests should pin down three things: loading the list causes no write, several quick edits produce one write, and an over-long path fails at step 146.